Platform services such as the microphone input, microphone and camera providers, the sound server, the display list and desktop services are each reached through their own backend header and free function. Callers, including the microphone-unavailable test, depend directly on the Pulse and Screen backends. They should obtain these services through one platform integration entry point, so the backend can be chosen in a single place.

Right now the microphone test includes Platform/Pulse/MicrophoneInputs.h and calls platform::makeMicrophoneInput directly. The recorder, the device manager, the sound server tests, the X11 screen input test, the benchmark and the shell end-to-end test likewise reach into backend-specific free functions such as platform::soundServer, platform::makeCameraProvider and ScreenCapture::displayList. Every consumer is therefore tied to a concrete backend. I want all of them to go through platform::integration(), which returns the object that hands out these services, and to include only Platform/Integration/Integration.h. The alternative, keeping the free functions and changing their bodies, would leave the backend coupling spread across many headers.

One catch is inside the Pulse backend. MicrophoneInput::start calls the global soundServer(), which would now route back through the integration. I'll build a PulseSoundServer on PulseConnection::shared() there, so the backend never depends on the layer above it. The test should still show that without a sound server, a microphone obtained through the integration fails with a MediaError that says why.